The test helpers use lower-camel names for public members and methods: `ThreadUsage` has `name`, `wakeUps`, `cpuNs`, and the display helper has `start` and `prepare`. The rest of the project's public API uses PascalCase, as in `ThreadUsage::Of`. These helpers should follow that convention so the testing code reads uniformly.

`ThreadUsage::Of` walks each task folder of a process. It fills `thread.wakeUps` from the `voluntary_ctxt_switches:` line of `status`, `thread.name` from the `Name:` line, and `thread.cpuNs` from the first field of `schedstat`. The behaviour is fine. Only the member names break the project's PascalCase style, which `Of` itself already follows. I rename the struct's fields to `Name`, `WakeUps` and `CpuNs`, and I change this function's assignments to match. Parsing, offsets and defaults stay exactly as they are.

The rename has to go through every user or the build breaks. That means the measurement tool that sums deltas per thread and by name, and the wake-up test that picks out the UI thread and `QXcbEventQueue`. In the same pass, the display, server and program helpers move to PascalCase (`Start`, `Error`, `Prepare`, `Windows`, `Url`, `Pid`, `Running`). Other callers of these helpers probably exist and still need a look. There is no new behaviour to test. The existing wake-up test compiling and passing is the check.